Several inputs still pass the pre-run checks and only fail once the engine is running, or lead to a plan that differs from what the run actually does. An initial volume of the wrong size is accepted and then fails in the first level. A series, sub-volume or exclusion list that leaves a single image is accepted, and so are tilt angles that are all the same. A sub-volume that is not symmetric about the centre of rotation is quietly changed later, so the levels and memory estimates are planned from the wrong region.

These cases should be refused before anything is made. Each refusal should be one line naming the option or file, the value and what was expected. Any change to the region should appear as a note of the plan.

The checks already cover a lot: the options, the tilt series header, the region, the bright-field values and a memory estimate for each level. Some failures still reach the engine, though. The command-line test shows this plainly. A file holding a single double, given with -i, "passes every check and fails in its first level". The sub-volume has a quieter problem. The sinogram initialiser makes the x range symmetric about the centre of rotation, but the plan is built from the range as given. N_r, the level volume and the memory figures can therefore describe a region the run never uses.

For the region, I will not write a second mirroring rule in the checks. I will call the same settle function the initialiser uses, settleSubvolumeBox with the levels' interpolation factor, so the plan and the run cannot drift apart. If it cannot settle the box, its reason goes into a refusal that begins "The value of --subvolume cannot be used with" and names the file. If x moves, the plan gets a note saying whether the range is widened or narrowed, with both ranges. The levels are then planned from the settled lo and hi. On a 32-column series with the centre at column 16, x 0..7 should become 8..23, which gives N_r 16. A range of 8..23 is already symmetric, so it should produce no note. A region ending at column 15, and one starting at column 16, are the edge cases to test.

A reconstruction needs at least two images at two different angles, and the refusal should name whatever left only one. That can be the series itself holding one image, a sub-volume with equal z bounds, or --exclude_views. Identical angles are worded differently depending on where they came from. With --tilt_selection the message names the selection. With a table it states the single angle the run uses.

The initial volume has to hold the first level's volume as [y][x][z] doubles, or half of it in each direction when it is to be interpolated. At 4x on the test series that means 8 x 3 x 4 doubles, or 4 x 1 x 2 when interpolated. The refusal names the file, its size in bytes, the resolution and the x y z counts read. Both one value too many and far too few must be refused. A full-size file given for interpolation must be refused as well.

Two smaller messages also need work. At present a --default_dosage beyond single precision is reported together with the finite-sum check. It should be split off, so the user sees that --default_dosage itself must fit a float and what the maximum is. For bright-field data, one count above -bf_offset anywhere in one image of the region should be enough to pass, and a test should prove that. The memory refusal should name both the estimate and the physical limit. The command-line test that relied on the short file now has to write an initial volume of the right size (3 x 1 x 8 at 2x). It should then expect a successful run, the output file and the completion line.

The tests should pin the exact text of the plan note, N_r and volume.Nx for the settled region, and the absence of a note when the region is already symmetric. For each refusal they should check a distinctive fragment and that the message is a single line. They should also cover the accepted and refused sizes of the initial volume, including the exact size wording.